Code that caches text resolved from resource strings cannot tell when an override is set or all overrides are reset, so it can keep showing stale text. I want a cheap way for callers to detect that the resource string table has changed since they last looked.

Right now the override table is a function-local static QHash reached through overrides(). SetResString inserts a qualified group/name key, and ResetResStrings clears the table. Neither leaves any trace of the change, so anything that caches resolved strings (GetFamilyString results, labels built from them) has to re-resolve every time or risk going stale. Rather than hashing the table or adding a callback or signal mechanism, I'll keep a monotonically increasing counter in a function-local static beside the table. I'll bump it on every set and every reset, and expose it through a free function, ResStringsGeneration, declared in a new small header so that consumers don't need all of resstrings.h.

The counter bumps even when a set writes an identical value or a reset clears an empty table. That only costs a spurious re-resolve, which is acceptable. Callers that cache will need updating to compare the value against what they saw before, and that still needs a look. A test should confirm the value increases after SetResString and after ResetResStrings, and stays the same across plain lookups.